The header's description of a task record no longer matches what gets stored. It lists the keys in the wrong order and says nothing about where linked items end up. Readers of stored records need an accurate layout, and hook ordering should be guaranteed.

The header comment gives the record as rid and tid first, then title, data and meta. A record only gets its record id once the finished task stores it, so rid and tid probably come last in the stored mapping. I still need to check that against the code that builds the record. The comment also says nothing about linked items. A link that follows a fixed item shows up under "other" with its resolved value. One that follows a sweep axis is not an axis of its own. I'll reorder the keys and add that sentence rather than rewrite the step list, which is still correct.

The hooks also need pinning down. A before-hook list is a sequence of pairs, and the same key can appear twice. The recipe test gets two writes to tmp.order, 1 then 2, and checks that the snapshot at task start holds 2. That shows the pairs are applied in order and the last one wins. The existing checks on the waveform keys and tmp.after stay as they are.